The batch conversion dialog accepts any typed output folder without looking at it. A missing or unwritable folder only shows up once the work has started, one error per file. The question about replacing existing MIDI files comes after the dialog has closed, so Cancel loses the setup. The closing note just says "Processing complete", with a bare skipped count. I want the folder checked before any work: offer to create a missing one, and name the system's reason when it cannot be used. I also want the replace question asked while the dialog is still open, and a closing note saying what was written, where, what was skipped and why, and which files had no notes.

At the moment, `on_ConvertBtn_clicked` checks three things in order: that files are listed, that something is to be saved, and that the folder field is not empty. Then it accepts. The folder itself is never touched. `runBatch` gathers the listed files and hands them to the batch. That batch counts the existing outputs and asks whether to replace them, but the form has already closed. A "no" comes back as `declinedReplace`, and `runBatch` silently returns. The closing box is "Processing complete" plus, when `outcome.skipped` is non-zero, "Files skipped: %1". So a typo in the folder turns into a failure per file, and declining the replacement throws the dialog away.

I will move both checks in front of `accept()`. `checkOutputFolder` comes first. If nothing exists at the path, I ask with Yes as the default, then call `std::filesystem::create_directories` so parents are made too. A failure is reported as "Cannot create the output folder %1:" with `strerror` of the error code. I check `is_symlink` alongside `exists` so a dangling link is not offered for creation; it falls through to the write check and gets a reason instead. For writability I do not trust permission bits or `access()`. I make a real file with `mkstemp` in the folder, then close and unlink it. That reflects read-only mounts and similar cases exactly, and `errno` gives the system's own words. When the path is not a directory and no error code is set, which is the plain-file case, the reason is ENOTDIR.

`confirmReplacing` comes second. It has to count the same paths the batch will write. Inputs of one stem get " (2)", " (3)" and so on, so I move `batchOutputNames` into this file as a free function. `a2mProcess::batchOutputNames` will then just forward to it, so the two cannot drift. The question and its text (id 20332) move here from `batchProcess`, with Cancel still the default. That means `batchProcess` drops its own prompt and `declinedReplace`, and `runBatch` returns early only on `stopped`. Building the file list is needed in both `confirmReplacing` and `runBatch`, so it becomes `listedFiles()`.

For the closing note, the outcome has to carry more than a count. It needs `converted`, `skipped` as pairs of file and reason, and `withoutNotes`. `convertOne` in the batch code will return whether any note was found; a file with none still gets a MIDI file holding only tempo and metre. I build the text in a static `outcomeText`, taking the outcome, the listed count and the folder. It can then be tested without running a batch. The text leads with "Processing complete", then "MIDI files written: %1 of %2, in %3". After that come a skipped section with each file's reason, and a no-notes section listing files. Each section starts after a blank line and appears only when non-empty. The new strings get ids 94300 to 94304.

Some edge cases I need to keep in mind. The folder string goes from UTF-8 straight into `std::filesystem`. The probe name starts with a dot so a leftover would stay hidden, although it is unlinked at once. A Cancel at either question returns false, so the dialog stays open and nothing is made or converted.

The tests should pin a few things. A missing nested folder where Cancel leaves nothing made. A folder under a plain file where Yes yields "Cannot create…:\nNot a directory". The plain file itself yields "Cannot write into…:\nNot a directory". A missing folder with Yes is made and the dialog accepted. The existing input-order test should now point at a real folder. The full conversion test should expect the written-count line with the folder.